Curve charts always lay every facet out in one row. With many facets, such as one per scenario group, the row becomes too wide to read. Authors should be able to wrap facets into rows and columns while keeping the shared axes, the legend and the note line.

Today CurveChart takes a list of facets, each facet_width wide, and sets them side by side. They share both axes, and a legend and a note sit under the chart. The only vertical size is height, 420, for the whole chart. With many facets the chart's width grows with the facet count and nothing bounds it. I'll add a columns field that gives panels per row, filled row by row. The default of 0 keeps the one-row layout, so existing callers draw exactly as before. I prefer this to a fixed maximum width with automatic wrapping, because the caller knows how the facets group.

With several rows, each panel needs its own scale context. Every row repeats the y axis at its left, and every panel labels its x axis, so a reader never has to look across rows to read a value. height then means the height of a chart with one row of facets, and each further row adds its own. The doc comments have to say both things. The rendering code probably needs work for the row offsets, for placing the legend and note below the last row, and for a last row that is only partly filled. Tests should pin down several things: that columns = 0 gives output identical to today's, how facets are placed in a partial last row, that the y axis appears once per row, that x labels appear on every panel, and that the total height grows with the number of rows.